The page-effects delivery code still reaches into the program's global data module through QV() to find the current user whenever it applies a page's effects. That keeps the module tied to the global accessor, unlike the interception startup, which is moving to receive its settings and data explicitly. Whoever installs the main-thread poster should also be able to say how the current user is found. Command-line use and single-threaded tests should keep working with no data module, and effects then go to no user.

Today DeliverPageEffects builds an apply lambda that calls QV() and passes data->currentUser, or an empty node when there is no data module, to ApplyPageEffects along with the installed notifier. With a poster, that lambda runs later on the main thread. Without one, it runs at once on the calling thread. The only reason this file includes TQV.h is that lookup. CInterception::Start is being changed to take TMyRegistry& and TQV& explicitly, and it is the place that installs the poster. So it is the natural caller to supply the lookup.

I'll have SetPageEffectsPoster take a std::function<pugi::xml_node()> and default it to empty, so existing callers and tests compile unchanged. Start passes a lambda that returns data.currentUser. Passing a fixed node at install time is not an option, because the current user changes over time. The lookup has to run when the task executes, which is why a callable is the right shape. I store it under a mutex, since SetPageEffectsPoster runs on the main thread while DeliverPageEffects may be called from proxy threads. The apply lambda copies the function under the lock and calls it outside the lock. If the function is empty, it falls back to an empty xml_node, which replaces the old null-QV case.

Edge cases: if no poster and no lookup have been installed, effects apply immediately with no user. The header comment needs to describe the new parameter. A test should install a poster with a lookup that returns a given node and check that the effects land there. It should also check that the default empty lookup yields no user.